Two test files each carry their own private helper that records what stands at a path, so a test can check afterwards that a file was left alone. Both capture owner, mode, inode and content or link target, but they differ in field order and in how they handle a file that cannot be read. The NamedMutex lock-file test and the shared-segment tests should use one common helper from the test support code. That way "left untouched" means the same thing everywhere, and any fix to the check is made in one place.

The NamedMutex test file has its own `snapshot(path)` in an anonymous namespace. It lstats the path and returns "missing" if that fails. Otherwise it builds a string of uid, octal mode and inode, then adds the symlink target for links, or the file contents for regular files it can open. For anything else it stops at the prefix. The other test file has `fileState(path)`, which records inode, mode and uid in that order and says "unreadable" when the open fails. So there are two near-duplicates that drift apart, and neither can be reached from the other file.

I'll move one shared `fileState` into a new support header under the `TestSupport` namespace. Both test files will include it and pull it in with a using-declaration, and both local copies go away. I'm keeping the name `fileState` rather than `snapshot` because it already describes what it returns. In the mutex test, the before/after comparisons for the planted path and for `rootFile` switch to it. Each test only compares a value against another value from the same helper, so the exact string layout doesn't matter to any assertion. What matters is that the helper captures the union of what both old versions captured. It should still give "missing" for an absent path. It should record a link's target rather than follow it. It should give a result for an unreadable or non-regular file that stays the same from one call to the next, so that fifos, directories and other users' files still compare equal when nothing changed.

I need to check whether either file still uses `<sys/stat.h>`, `QFile` or the local `native` helper for anything else before I drop includes. The existing tests already cover the behaviour. The real check is that the NamedMutex and segment tests still pass, and that a changed planted file still fails the comparison.